When the firmware dialog is closed while a download to a bank is still under way, nothing happens. The transfer is left half-finished, and the operator is never told that the bank now holds only part of the image. Closing mid-download should end the run cleanly, and the operator should get a clear warning that names the bank left incomplete.

FirmwareTransfer today has one way to end a run other than a verify difference, which is reaching the end with finished_ set. A run can also end because takeAnswer returns false on a verify difference. The dialog has no way to mark a run as cut short, so when the dialog closes or a step fails it cannot ask whether a download is still going. I'll add a stopped_ flag alongside finished_. stop() sets it, reset() clears it, and running() is true only when a kind was set and the run is neither finished nor stopped. A separate flag is better than setting finished_, because finished_ means the whole image went out, and the dialog must not confuse the two.

The warning text belongs next to FirmwareStatusText. I'll build it from the bank's display name and fall back to a generic word for an unknown bank. The dialog's close path then checks running() for a Download, calls stop(), and shows the message after the dialog has closed. Tests should cover: running() false before reset, true mid-run, false after stop() and after a finished run; reset clearing stopped_; and the text for known and unknown banks.